The pulsing marker that shows an achieved node in progress is declared privately inside the timeline's source file, next to the other node widgets. Other parts of the application that want the same pulsing dot cannot reuse it, and it cannot be tested on its own. It should be usable and testable independently, with no change to how it looks or behaves.

Right now PulsingMarker is a Q_OBJECT class declared in the anonymous part of this source file. It draws a ring around a dot whose opacity follows a 1500 ms linear animation, running forward and back without end. It watches its ancestors for moves, resizes and window-state changes, so it only animates while some of it is actually on screen. Because the declaration lives in the .cpp, nothing outside this file can construct it. Its on-screen logic, exposed through isPulsing, isOnScreen and opacity, can only be exercised indirectly through a whole timeline node.

I am moving the declaration into its own header and including that header here. Declaring the definitions in a header and keeping them in this file would work, but the class is self-contained, so it gets its own source file too. Since it is a Q_OBJECT, the build has to run moc on the new header and compile the new source. The existing timeline code that constructs PulsingMarker should keep working unchanged once the header is included. Tests for it should construct the marker directly. They should check that it pulses when shown, stops when hidden, scrolled out of view or minimised, and resumes afterwards.